The checker gets very slow on a document written as one very long line with many fields. Each field's column is found by scanning back to the start of its line, so the work grows with the square of the line length. Two smaller costs add to this. Every numeric field builds a warning label even when the value is a plain whole number. Every unknown key rebuilds the list of valid keys used for "did you mean" hints. Checking should take linear time on such input, with the same line and column numbers and the same messages as today.

Today `segna_posizione` takes the start offset of the current field from the reader, clamped to the text size. It walks backward character by character until it meets a '\n' or '\r' or reaches offset 0, and the column is the distance from there plus one. On a normal document each walk is short. On a document that is a single line, every field walks all the way back to offset 0, so the total work is quadratic in the line length. That is the main cost I need to remove.

Fields are marked in document order, so I can keep two things between calls: where the previous field began and where its line began. The backward scan then stops at the previous field's start instead of going to 0. If the scan reaches that bound and the character before it is not a line break, the current field is on the same line as the previous one, and I reuse the stored line start. If the scan finds a break first, or the bound is exactly a line start, the scan position is the line start. Each character is then crossed at most once over the whole document. I prefer this to precomputing a table of line starts for the text: a table costs memory and a binary search, and it would have to stay in step with however the reader counts lines. Carrying state from the previous call is smaller and fits the existing order of calls.

I have to handle order being broken. If a field's start is before the stored one, I fall back to a bound of 0, which is the old full scan. This keeps the result correct, just slower, if something ever marks out of order. Marking the same offset twice gives a bound equal to the start, so the scan does nothing and the stored line start is reused, which is right. Both new fields must be reset to 0 in `inizia`, next to the other counters. Otherwise a second document would inherit offsets from the first, and a large stale bound could cut a scan short. The `int32_t` clamp on the column stays as it is.

In `controlla_numero`, the label `quale` is built from `cosa` and the quoted field before any test, even though the common case returns early. That case is an empty field, or a whole number with leading digits filling the field. I will build the label only after those returns, just before the first warning that uses it. The messages do not change.

In `sconosciuta`, a vector of `std::string` copies of every key form is rebuilt for each unknown key. I will make two function-local static vectors of `std::string_view`, one for line documents (general plus main keys) and one for train documents, each built once. I will pick between them by `documento_`. This only works if the `forma` members point into storage that lives for the whole program, and I still need to confirm that for the key tables. `piu_vicina` has to accept a vector of views, so where it keeps the best match I will convert the view to `std::string` explicitly before storing it in the optional.

Tests should cover several kinds of input. A long single-line document with many fields must give the right columns and finish quickly. Fields spread over several lines must have columns that restart after each break, with '\n', '\r' and "\r\n" endings. A field that begins right after a break needs checking too. Checking a second document after the first must give fresh columns. Hints for unknown keys must match today's text for both document kinds, including the lowercase advice. Warnings for non-numeric and empty numbers must stay unchanged.